When many profiles each carry template phrases of their own, the analyzer builds one template prefilter per distinct template list. It stops building them once their combined size passes MAX_PREFILTERED_PATTERNS, so every profile past that bound reads its templates at each analysis, which is slower. Setup cost and memory also grow with the number of profiles. What is wanted is for every profile to get prefiltered template matching no matter how many profiles there are, while each profile still finds its own templates and the shared ones.

Today share_per_profile_parts keys a map on each profile's template_patterns list and builds a PatternPrefilter for each distinct list. It keeps a running count of covered patterns and stops building once that count would go over MAX_PREFILTERED_PATTERNS. The shared templates, 5,000 of them in the test, appear again in every profile's list. So each profile that adds one phrase of its own costs a whole new prefilter over all the shared templates plus that phrase. A few such profiles use up the bound, and the rest fall back to unfiltered reads. The existing test only checks that results match past the bound, and it expects at least one profile without a prefilter.

My plan is to build one prefilter over the pattern table, indexed by PatternId. Every id in template_ids_ and in each profile's template_phrases gets its source in its own slot. A pattern used by many profiles is then read once, and the cost grows with the number of distinct template patterns, not with profiles times templates. template_prefilter then returns that single prefilter for any profile that uses this analyzer's pattern table. I assume the callers index may_match results by PatternId and only look at the ids in the profile's own template list. That still needs checking where template_prefilter is used, since before this each result was indexed by position in that profile's list. Slots that hold no template stay empty views, and I need to confirm that PatternPrefilter treats an empty source as never filtered out or as unused.

The test should build many profiles, 50 is enough, each with its own phrase on top of the 5,000 shared templates. It should assert that every profile gets the same non-null prefilter as "default", and that each profile still finds exactly two template findings: its own phrase and Filler7.